The MencoderBackend and FfmpegBackend unit tests each keep their own private copy of the same two example settings: the window's starting values, and an NTSC, Autoaspect, very-high-quality case. The copies have already drifted apart: only the ffmpeg one sets a source display aspect of 1.85. That makes it unclear whether the two backends are really tested against the same inputs. I want both test files to build their cases from one shared definition. Then a change to an example reaches both backends at once, and their expected command lines can be compared directly.

Right now the mencoder test file defines `windowDefaults()` and `ntscAutoVeryHigh()` in its anonymous namespace. The first builds an `EncodeSettings` with scale 720:576, video 5000, audio 192, source /video/film.avi and output /video/film.mpg. The second starts from that and switches to NTSC, AutoAspect, scale 720:360, VeryHigh quality, 6000 and 224 kbit/s, VRC MAX and two threads. The ffmpeg test file has word-for-word the same helpers, except that its NTSC variant also sets `sourceDisplayAspect = 1.85`. So two files describe "the same" example but hand the backends different structs, and nothing forces them to stay in step.

My fix is to move both builders into one small test header that each test file includes. I'll name them `WindowDefaults()` and `NtscAutoaspectVeryHigh()` and make them `inline` so several test translation units can include the header without clashing at link time. The longer name says what the case is: NTSC, Autoaspect, very high. Each gets a one-line comment saying what it represents. The header only needs `conversion/EncodeSettings.h`. I'm choosing a header over a shared .cpp with declarations because the helpers are tiny value builders, and the test directory already has header-only helpers like `QtPrinting.h` and `TestClips.h`.

The main decision is which version of the NTSC case wins. I'm keeping the ffmpeg one, with `sourceDisplayAspect = 1.85`. It is the more complete description of an Autoaspect run, because Autoaspect is meant to follow the source, and the ffmpeg expectations were written with that value in place. The risk is on the mencoder side. Its NTSC case now gets a source aspect it never had, and its expected rendered line and the `ArgumentListsMatchTheOneLineForm` loop must still hold. The visible start of that expected line does not depend on the source aspect. The tail, including whatever `aspect=` value mencoder writes in the conversion, still needs a look, and I'll confirm it by running the suite. If the mencoder conversion uses the source aspect under Autoaspect, I'll update the expectation to match rather than keep two different examples.

Apart from that, the mencoder file is just renames. Every use of `windowDefaults()` becomes `WindowDefaults()`: the conversion-lines test, the preview test, the typed-values test, both parts of `MaximumRateWithVrcMax`, and the Autoaspect preview test. The initializer list in the argument-list test names both new builders. The local `valueAfter` helper stays where it is, since only the anonymous namespace loses its two settings builders. The ffmpeg file gets the same treatment and includes the new header next to `QtPrinting.h` and `TestClips.h`. Any other test that copied these settings should probably switch over as well. The real-conversion tests drive the window's controls directly rather than build `EncodeSettings`, so they don't need the builders.

For edge cases, tests that start from `WindowDefaults()` and then change fields, such as hostile file names, "high" as an audio bitrate, or a bitrate of 10000 giving a negative `vrc_maxrate`, still work on their own copy, because the builders return by value. Sharing the header introduces no state between tests.

On testing, no new assertions are needed. The point is that the existing expectations for both backends now pin down their output for identical inputs: the full mencoder rendered lines and the ffmpeg argument lists for both examples. Success means both suites still pass, apart from any mencoder expectation that turns out to depend on the source aspect. If one does, it should be updated on purpose and the change noted.